Every APP1 segment carrying an XMP packet gets decoded to UTF-8 text at parse time, even when the run only lists "Finished parsing" lines and never prints the packet. Large XMP payloads make listing-only runs do needless work. The packet should be decoded only when it is actually printed. The printed output must stay the same.

Right now `APP1Marker::parse` matches the XMP signature, claims the segment in the tracker, and then runs `decodeXmpText` over everything after the signature. It stores the result in the `xmpText` member next to `hasXmp`. `print` is the only place that reads that string. It writes up to the first decoded zero character under "Adobe XMP packet:". So the decoding cost falls on every parse, printed or not. I'll keep the `hasXmp` flag and swap the stored string for a const accessor. It decodes from `payload + kXmpSignatureSize` with `length - kXmpSignatureSize` bytes on demand and returns empty when `hasXmp` is false. I could cache the decoded string lazily, but that needs mutable state. `print` calls the accessor only once, so recomputing is fine.

While I'm in the decoder, I'll copy runs of ASCII other than line feed straight across. Line feeds and non-ASCII bytes keep going through the per-code-point path. Any other code that reads the `xmpText` member probably needs a look. Tests should check that the printed packet is byte-identical, including truncation at an embedded zero, and that an empty packet still prints the header.